Centring a window on screen stalls start-up: the program asks the window manager for the frame it will draw and then waits for an answer, for up to a second if none comes. Windows should be placed, frame included, without that wait and without depending on an answer.

The placement code works as a round trip today. It sends _NET_REQUEST_FRAME_EXTENTS, flushes, then polls the _NET_FRAME_EXTENTS property every 200 microseconds, for up to 1000 ms. From the result it computes a client-area position. If the window manager never answers, we lose that second and still get no frame.

ICCCM gives a way around this. The win_gravity field in WM_NORMAL_HINTS tells the window manager where to put its frame relative to the requested geometry, so we never need to know the frame's size. The property holds a flags word, then 17 numbers, with gravity last; PWinGravity is bit 9. I will read the existing hints and pad them to at least 18 words, so a missing or short property gets zeros. I will set the flag, write the gravity into the last slot and replace the property, keeping any longer data and the other fields as they are.

The catch is timing. Qt writes WM_NORMAL_HINTS itself as it maps the window, which would overwrite our gravity. So the Server needs grab and release methods that hold back the window manager's requests from the moment Qt writes its hints until ours are in place. Callers must pair them and then flush. The gravity values probably come from a Gravity enum elsewhere, which still needs a look. A test should pin the PWinGravity bit, index 17, the padding of short or absent hints, and that the other fields survive.